The access specifiers in the exception class declarations (ENuvException, EShowNuvException) sit flush at column zero. That breaks from the indentation style the project wants, so they should be indented consistently. Any reformatting must keep behaviour exactly as it is.

Right now `public:` and `private:` in ENuvException and EShowNuvException start at column zero, while the members under them are indented four spaces. The project style probably wants access specifiers indented by two spaces, half the member indent. This is most likely what an automated formatter with an access-modifier offset of minus two would produce. I am only shifting those labels. Member declarations, the constructor that copies aMessage into FMessage and the runtime_error base, the ClassName overrides, and the comments all stay as they are.

I could also reflow the comments or otherwise touch the classes, but that would mix a style change with semantic noise, so I keep it to whitespace. Other class declarations in the project probably need the same treatment, and the formatter configuration may need checking so the style holds. There is no behaviour to test; a normal build and the existing tests passing unchanged is enough.